The same user-facing messages are typed out again and again in the GUI code. The "could not open the file" title and text, the "could not save the file" title, and others are spelled separately in each place that shows them, and some files keep their own private copies. A change to the wording in one place leaves the others behind, and dialogs that should say the same thing can drift apart. The wanted outcome is that each shared message is written once, and that every dialog using it reads the same.

In this file, reopen_in_other_encoding builds its error dialogs from literals. When read_regular_file throws, the title "Не удалось открыть файл" and the text "Файл «%1» не открыт: %2.\n\n%3" are written inline. When decode_text_as fails, the same title appears again. keep_original_before_overwrite repeats "Не удалось сохранить файл" inline. open_file in the file-handling code spells the same title and open-failure template independently, and write_file spells the save-failure title. Nothing ties these copies together, so the wording can already drift.

I am putting the shared strings in one header, gui/messages.h, and including it here. The open-failure title becomes OPEN_FAILED_TITLE and the template becomes OPEN_FAILED_TEXT. I call .arg on OPEN_FAILED_TEXT with the same three values: the file name, reason_of(error), and the native path. The save-failure title becomes SAVE_FAILED_TITLE. I leave the bodies that are used only once inline: the decode text that names the chosen encoding, and the long backup-failure explanation. Moving those out would add names and no sharing.

OPEN_FAILED_TEXT must be a template and not an already formatted string. Each caller fills the placeholders with its own values, so the argument order has to match across all callers. The titles have to be usable as plain QStrings by message_boxes().error. Other files drop their local constants in favour of the header, so I need to check that nothing else still refers to the removed names.

A test should confirm that an unreadable file still produces a dialog with the same title and text as before, with the name, reason and path in the right places.